When a B-spline curve is rebuilt through a grid of samples, a grid too coarse for a curve that winds around can give a rebuild that crosses itself even though the curve does not. Such a rebuild should be refused, and the caller's B-spline left untouched, so that repair never swaps a clean curve for a self-intersecting one. A fine enough grid should still be accepted.

Ve_CrvApproxUtil::makeUsingGrid takes a slot holding a bs3_curve, an optional curve pointer and a step count, and rebuilds the curve through that many grid steps. With too few steps on a curve that turns through several revolutions, the rebuilt chord-like shape can cut across itself. As far as I can tell it is accepted anyway. The util already has crvSelfIntersects, so the natural fix is to run the rebuild on its own, check it with that, and commit it to the slot only if it is clean. I prefer refusing over raising the step count internally: the caller picks the grid and can try again with a finer one, and an internal retry would hide the cost. I still need to check whether existing callers expect a false return on other paths and whether they free anything on failure.

The test uses a planar spiral of two and a half turns with its radius growing, so the spiral itself never crosses. At six steps makeUsingGrid must return false, and the slot must still point at the original spiral: the same pointer, not a copy. At twenty steps it must succeed, leave the curve pointer null, and give a B-spline that, wrapped in an intcurve, crosses itself nowhere. The original spiral is deleted at the end, since the intcurve takes the rebuilt one.